Quitting the app while an alert is on screen, with another alert waiting in the display queue, should tear everything down without a crash or stale access. Today the window can be destroyed before the alerts, leaving them pointing at a backdrop that no longer exists. Shutdown in this order must be clean.

The scenario is the app quitting with alerts up. The window is made key and visible, an AlertView ("Orbisend", "Do you want to receive image ?") is shown, and an MBAlertView built with alertWithBody gets an "Accept" button and is added to the display queue. Then the window is reset before MBAlertView::clearQueue runs. The alert's backdrop lives in the window, so destroying the window takes the backdrop with it. Alerts still showing or still queued probably keep referring to it, and clearing the queue or the next run-loop pass then touches freed state. I don't want to make every caller close alerts before the window, because quitting doesn't ensure that order. The alert code itself has to cope with its window going away first, and I still need to look at how the backdrop and the queue hold that window.

The test should use a ManualRunLoop installed with ScopedMainRunLoop so it drains deterministically. It runs until idle after showing both alerts, resets the window, clears the queue, and runs until idle again. It has no assertions beyond SUCCEED. What it pins down is that this sequence finishes without crashing, ideally under a sanitizer build.